Adding a parameter means touching several places, and nothing says which. If its row is left out of the parameter table, the build still succeeds and the table quietly holds a blank row. I want the steps written down, and I want that omission to stop the build.

`param_fields` is a `std::array<ParamField, strip_param_count>` filled by a lambda that returns a braced list of rows. If the list is one row short, it still compiles: the trailing element is value-initialised, so its `id` is empty. The parameter list, the settings bridge and the write-back all read this table, so the gap would only show up later. The existing check that each (group, inner id) appears once probably does not catch a single blank row. I add a `static_assert` that no row has an empty `id`. `std::ranges::none_of` is constexpr and `<algorithm>` is already included. I could instead let the list deduce its own size and compare that with `strip_param_count`, but that changes the table's declared type, which other code relies on. The empty-id check leaves the table as it is and reads plainly.

At the top of the file I also list every place a new parameter must go: the record field in settings.h, its member in `StripParams`, its row here, `strip_param_count`, and either `continuous_param_count` or a place in write_back.cpp's `discrete_rows`. The note says which mistakes the build now catches and which are left to the StripParamsList and ParamFields tests. The new check fails at compile time, so it needs no runtime test. I should still confirm once that shortening the list by a row does trip it.